Building the two-level index over a pair of fields in a large cookbook library reads far more database pages than it should. The probe for the first field's distinct values seems to pick an index that only begins with that field, and not the pair's own grouping index that the other probes use. That roughly doubles the I/O. The index-key scan should stay on the grouping index's pages so that big libraries group faster.

Right now the NextValue helper builds its step queries with "ORDER BY column LIMIT 1". The firstValues probe runs with no prefix and sorts only by the first field, so SQLite is free to satisfy it from any index whose leading column is that field. On a big table that is likely some other index. The secondValues probe and the firstRow query work inside the grouping index on (first, second), so the scan ends up reading two separate sets of index pages. Nothing is wrong with the results, only with the cost.

My plan is to let the caller give the ORDER BY clause separately from the selected column, so NextValue takes an order argument that begins with the column. For firstValues I pass "first, second". The smallest first value is the same under both sort orders, so the results do not change, but the planner now has a reason to pick the pair index. secondValues keeps ordering by second alone, because its prefix already pins first, and the (first, second) index serves it directly. I'd rather do this than force a particular index by name, since the index name may not be stable and this keeps the query declarative.

Nulls sort first in both orders, so the "first" and "after null" variants behave as before. The single-field path returns early and is not affected. A test should check that indexKeys returns the same keys, including null groups, on a table that has both a single-column index and the pair index. Ideally it also checks with EXPLAIN QUERY PLAN that the first-value probe uses the pair index.